The main frame is welded to the application object. It takes the whole app in its constructor and reaches into it for settings, the printer, the open documents and recent files, and it calls back into it to open files and to handle shutdown. On top of that it manages the document windows, their tabs and their titles itself. This makes the frame hard to build or test without a full application, and the window bookkeeping is tangled with everything else. The frame should get only the few things it really needs, and it should report user requests back rather than driving the application directly.

Right now CMainFrame holds a CVandrelEdit2028App& named m_app. It calls m_app.Settings() in its constructor to choose the visual look, and it wires the command bar's RecentFileChosen straight to m_app.OpenDocumentFile. It probably uses the app in closeEvent and for printing too. The frame also owns a QMdiArea, a document-list button and menu, an eventFilter, m_pLastActive and m_bClosing. It offers a wide set of window methods: CreateChildFrame, ChildFrames, FramesOf, ActivateFrame, CloseFrame, CloseFramesOf and FrameTitle. The frame is therefore both a shell and a document-window manager, and it depends on the concrete app type in both directions.

I'll pass in a plain struct, MainFrameServices, holding only what the frame uses. It carries the AppSettings pointer, the CQtSettingsStore, the IUserPrompts, a printer factory as std::function (so the printer is still created lazily), IDocumentDirectory for the open documents, an ICommandTarget for the app's own commands at the end of the command route, and a recentFiles callback. The frame keeps a copy in m_services. This mirrors the FrameServices struct the child frame is getting, so both layers follow the same pattern. I considered a wider interface that the app would implement. I rejected it because the printer and recent files are just functions, and a struct of narrow pointers keeps each dependency visible at the call site in InitInstance.

Requests the other way become signals. OpenFileRequested covers both the recent-file choice and drops. CloseRequested(bool& accept) lets the app run SaveAllModified and veto the close. Closing lets the app close its documents and run ExitInstance. Having the receiver clear the flag through a reference is only valid with a direct connection. The app and the frame live on the same thread, so the default connection is fine, but I should keep that in mind. The frame's command route still needs to end at the app, and m_pOuterCommands, a unique_ptr to an ICommandTarget, probably wraps appCommands for the child frames' outerCommands.

The window bookkeeping moves into a separate CDocumentWindows object, reached through Windows(). It takes over the MDI area, the tab titles with their ":n" suffix, activation, closing and the document-list button. ActiveChildFrame and ActiveDocument stay as shorthands because so much code asks for them. Inside the frame, ConnectFrame(frame, first) wires a new window's reports, OnActiveFrameChanged replaces OnSubWindowActivated, and OnFrameClosed replaces OnFrameDestroyed. The app now calls Windows().CreateChildFrame, FramesOf and ActivateFrame, and it connects LastWindowClosed to ReleaseDocument so it can drop a document whose last window has gone.

There are edge cases. The destructor must still disconnect the widgets of sub-windows that have been closed but are still awaiting deletion; it now walks m_pWindows->MdiArea()->findChildren to reach them. The frame must not dereference m_pWindows before Create builds it, although the constructor only touches settings. A cancelled save on close has to leave the frame open. Closing must run only once, which m_bClosing probably guarded before, so I need to check that CDocumentWindows or closeEvent still prevents a repeat. The includes move to uibase/ paths for CommandTarget, ValueLabel, AppMessages, CommandIds and Document, and other files need the same update.

Tests should build a CMainFrame from a MainFrameServices filled with fakes and no app at all. They should check that a recent-file choice emits OpenFileRequested with the path. They should check that clearing accept in CloseRequested keeps the window open, and that Closing fires once when closing is accepted. They should also check that opening an already-open document only activates its existing window, and that closing a document's last window emits LastWindowClosed.